The procedure checker emits Label instructions even when there is no trace point to attach to them. Examples are the fail branch of a searched if-then and the no-search path of a foreach. These empty labels add steps to the generated code without adding meaning. Labels should produce an instruction only when they carry a trace.

Right now, in ifThen with a searched condition, the failed-rule branch always emits Instr::Label and stores whatever tracePoint returns. In foreach's non-search branch, it always emits a Label with the point. Jumps resolve to p_.code.size(), so a label is only a position. The instruction itself matters only when it holds a nonzero trace point. When tracePoint yields 0, probably because tracing is off, the Label is a wasted step at run time. The statement-label handling in the other file is getting the same treatment.

I'll capture the point first and emit the Label only if it is nonzero. The jump target p_.code[begin].a is still set from p_.code.size() before emitting, so it lands on the next real instruction either way. The SearchEnd path keeps its trace assignment unchanged. A test should check two things. With tracing disabled, no Label instructions appear and jumps still reach the right code. With tracing enabled, the labels and their trace points still appear.